When foreign items are imported and an item's slot is unknown, the item is quietly kept with slot kind 0, and nothing tells the player. The import report should list these kept-but-questionable items by reason and name so the player knows which items to check.

Today ImportTally keeps two ordered lists of ReasonCount, skipped_ and bonuses_, filled through Count and merged in Add when a separately read source's tally is folded in. ForeignItemRecord turns kUnknownSlotKind into slot kind 0 and keeps the item. Its bonuses still count wherever the player puts it, so skipping it would be wrong. But no notice comes out of it, because the tally has no category for "kept, with a caveat". I give the tally a third list, remarks_, recorded with the same Count helper and exposed like the others. I don't reuse LeaveOutBonus or the skipped list, since each would misreport what happened to the item.

Add must merge remarks_ too. Otherwise remarks from per-source tallies vanish when tallies are combined, which is the easy thing to miss. SkippedCount should stay as is, because remarked items are not skipped. The report gains "kept:" rows, shown without the maroon colour. A test should import an item with an unknown slot and check three things: the record is produced, one remark under kSlotUnknown names the item, and Add sums remarks across tallies in first-met order.